The per-record-type action counts reported after validation are wrong when records are linked. An Episode Record can reject a Medical Record in the first pass. That Medical Record then loses the action when its own turn comes, and the second pass rejects it by association. The final RECORDS summary should reflect the actions records actually end with after both passes.

The RECORDS lines in the output give, for each record type and action, how many records ended with that action. With linked records the order of the two passes matters. An episode evaluated first can reject a linked Medical Record. Later, when that Medical Record's own rules run, its action is probably overwritten or lost. The second pass then marks it RejectByAssociation. The summary has to count each record once, by the action it ends with. It must not double-count the first-pass reject or drop it entirely. I need to check how the counting code handles an action being replaced mid-run. It probably has to tally only after both passes, or decrement the old action when one replaces it.

To pin this down I am adding an FDRulesLinks.txt fixture with episodes and medical records linked so that every action appears. The test runs Validate on it and collects only the Episode Record and Medical Record RECORDS lines, stripping the "RECORDS\t" prefix. It then compares them in order against exact counts: Episode Record Good 2, Reject 3, RejectByAssociation 1; Medical Record Good 2, Reject 2, RejectByAssociation 4. The test is parameterised through FDRulesRun, so it runs for every variant.